Plugins wrapped through the JUCE wrapper never show an editor in a host. The wrapper always reports that it has none, even when the wrapped plug has a GUI. Hosts should open the plug's editor whenever the plug has one, so users can see and edit it.

Right now `JuceWrapFilter::createEditor` returns nullptr and `hasEditor` returns false without conditions. The comment says the editor bridge was not built yet. Now there is an editor component, `JuceWrapEditorComponent`, that wraps the filter. I can create it from `createEditor` and have both methods ask the plug via `fPlug->hasEditor()`. I don't want a hard-coded true, because plugs without a GUI should still report none. Keeping `createEditor` and `hasEditor` on the same condition means a host that checks `hasEditor` first will never be handed a null editor.

The harder part is in the VST adapter. The host's GUI thread has to become JUCE's message thread while an editor is open, and the library's own message thread has to stop and then restart when the last editor closes. That lives in the adapter and the message-thread code, not here.

Tests should use a private Xvfb server. With HasEditor set to 1, opening the editor should give a `JuceWrapEditorComponent` of the plug's size. Edit gestures made in the editor should come back to the host as begin/end edit calls.